When the export fills a book whose sheet has a stray formatted cell far below the table, it writes the duration formula into every row between the last graduate and that cell. One formatted cell thousands of rows down turns into thousands of formula rows. Rows below the graduates that the book actually holds should still get the formula, ready for rows typed in by hand, but empty rows in between should stay empty.

Right now `FrdoExport::fill` fills the graduate rows, shows the finishing status, and then runs r from last + 1 to rows, putting `studyYearsFormula(r)` into `colStudyYears` for each one. It checks `progress.stopRequested()` on every step. The upper bound comes from the sheet's extent, which counts formatted empty cells, as a spreadsheet program's used range does. A single stray cell at row 5000 therefore makes the loop write formulas into every row up to it. Clamping the bound is no fix, because the cell really is part of the book. I also don't want to drop formulas below the graduates altogether, since rows the book has prepared should keep getting them. So the loop should visit only rows that hold at least one cell. I'll ask the sheet for those directly: walk the `row` elements of sheetData, take the row number from the `r` attribute or count on from the previous row when it is missing, and keep a row only if it has a `c` child and falls within the range. Workbook and the editable book need a pass-through for this, and it only applies to .xlsx books.

The test should pin the new behaviour. With the stray cell at row 5000, row 14 still gets `=L14-K14`. Rows 15 and 4999 stay empty. Row 5000 gets `=L5000-K5000`, and maxRow stays 5000. Because the loop calls `stopRequested` once per visited row, the stop-count rows in the failures test probably shift by one. "stop at the end" moves to 7 and "no stop" to 8, since the fixture probably now has one more row for the finishing loop to visit.